In the desktop shell, while the export's save dialog is open and waiting, clicking one of the import file pickers on the Audit or Paiements tab ("Choisir des fichiers", "Choisir un fichier") can open a second file chooser alongside the pending save dialog. Two native dialogs compete, and the answer to one can be lost or misrouted. A picker should open nothing while another dialog is pending, and should open its chooser normally once that dialog is answered. There should also be an end-to-end test that pins this down.

The shell already keeps a native dialog from opening while another is pending. An earlier test in this file, the one about a press while the receipt chooser is open, pins that down. The import pickers escape it, though. They are HTML file inputs, and WebKitGTK opens their chooser itself instead of going through the app's own dialog path. So whatever guard keeps track of the open dialog probably never sees these clicks. The fix probably belongs where the web view asks to run a file chooser: if a dialog is already waiting, refuse or swallow the request, and otherwise let it go through. I still need to check how that hook is wired and how the app records that a save dialog is open.

I'd rather guard at the web view's file-chooser request than disable the inputs from JavaScript while the dialog is up. The request hook covers both pickers and any file input added later, and it keeps the dialog state on the native side where it already lives. The page's DOM can't get out of step with it.

The test has to act like a user. It builds a run with one unbilled session so the export has a row, creates the profile by keyboard, and goes to the export tab. There it clicks the export button and waits for exactly one chooser. Then it drags the save dialog aside with xdotool windowmove, refocuses the main window, and clicks the séances picker on Audit and the rejets picker on Paiements. The coordinates are fixed for the 1280 by 800 window, so I keep them as named constants in an anonymous namespace, with a small helper, click_at, that does mousemove plus click. After Escape on the save dialog, the count of choosers must fall to zero. That proves no extra chooser was stacked. Then a fresh click on the rejets picker must open exactly one chooser, so the guard doesn't just block pickers for good. That chooser gets dismissed in turn, and the app must terminate with status zero.

One edge case is focus: moving the dialog off the window matters, or the clicks would land on the dialog. Another is timing: each wait goes through wait_for_choosers with kSlow, and there's a short sleep before each Escape so the keystroke reaches the right window. If the guard only swallowed the click while the dialog sat on top, the final check would still catch a chooser that opened late.